Today, when whole-system capture's output stream gets stuck and delivers nothing, nothing notices, and the recording stays silent. The capture should reopen the stream once and fail clearly if it still delivers nothing. Stopping should also hand on audio the streams still hold. Callers need a way to ask whether every stream has delivered everything up to a given moment, so nothing captured is lost or cut off.

In this header, the class comment says only that every record stream feeds a CaptureMixer, and stop() is documented as handing on what the mixer still holds. A record stream that holds audio back while its clock is measured loses that audio at stop. A whole-system stream that goes silent, perhaps because the server hangs, is never noticed. An output's monitor delivers even while nothing plays, so in whole-system mode silence for RecordStream::kMaxQuiet seconds means the stream is stuck. In that case I reopen it once and fail with sourceStalled if the new one stays quiet too. Application mode is left alone, because an application's streams deliver nothing while it pauses.

I update the comments for the stop() behaviour and the stall rule. I also add hasDeliveredUntil(hostTime), which is true only when every ready stream has captured up to that time. Tests should check that it returns false while that is unknown, that exactly one reopen happens before the failure, and that held-back audio reaches the mixer on stop(). MicrophoneCapture gets the same treatment.